Windows are registered and looked up by entries in a central form enumeration, and each needs its own factory lambda. That makes it impossible to close groups of windows by what they are. Calculation windows should be registered by their class, each declaring its kind.

Today RegisterCalculationForms registers the conditions, minimum-amounts and results windows under Form enum values. Each has a lambda that builds the window. Callers then ask for a window with the same enum value, as in app->Loaded<...>(Form::frmCalcN0Min). Nothing in that registration says what role a window plays. So "close the results" or "close what a new project replaces" cannot be expressed from it. I am moving to type-keyed registration: app.Register<FrmConditions> and app.Register<FrmCalcN0Min>, each with a WindowKind (Definition and CalculationAid), so the named window sets can close by kind. FormWindow's constructor no longer takes a Form id.

The results window is the awkward case. Its key is FrmCalcResults, but the concrete widget this version builds is ResultPreviewWindow. I forward-declare FrmCalcResults as a pure key. I register it with RegisterWith and keep the factory lambda, rather than making ResultPreviewWindow the key. That way a real FrmCalcResults class can later take over the same key. Callers that need the concrete type use LoadedAs<FrmCalcResults, ResultPreviewWindow>. The conditions tests must move to these lookups. They should check that Continue opens the results window through the key, and that the minimum-amounts window is found by type and closes properly.